The swap file's tests check its age list and page table, but nothing checks the general pool that holds the swap file's zone. A corrupted zone could slip past every swap-file case. I want the page-soundness check to also hold that zone to the general pool's own invariants, and to fail with a readable account of what broke. This is the same standard the general and paged pool tests now meet.

The swap-file test helper walks the structures the file owns. AgeList follows oldest through newer and checks each back link and f.newest. PagesSound runs down pageIndex from pageCount - 1 to work out runs and the lowest free page. Neither looks at f.pool, the general pool the swap file carves its zone from. The general and paged pool tests are moving to the shared invariant checker in core/PoolCheck.h: CheckInvariants fills a CheckResult, and Text() gives the first broken invariant. So the zone can get the same checker rather than a second hand-written chunk walker here, which would drift from the real invariants.

In PagesSound, when f.pool is not null, I run CheckInvariants on *Pool(f). If it fails, I report zone.Text() through ADD_FAILURE and return false before the page walk. A swap file with no pool skips this check. I'll add a comment saying the swap file's own lists have no library checker, so they stay hand-walked, while the zone is held to the pool's checker. Every case that already asserts PagesSound then covers zone corruption too, with no new test needed.